When an edit changes a settlement entry's key, its payment rows and corrections follow it, but three things are left behind. Its interest documents still name the old key. The notes that list it still carry its old symbol and number in their text. If the edited entry is itself a note, the documents marked with it still point at the old number. Afterwards the entry can no longer be matched to the interest already charged on it, and its note marks go stale. Everything that names the entry should follow the edit as one unit.

Today adopt_removed takes over the removed row under the new key. It collects the entry's corrections with korekty_wpisu and its PLATNOSC rows, locks them, covers them in one db::Unit and rewrites them. If a lock or key check fails, it returns false and the old entry is put back. The comment at the top of the file lists only PLATNOSC rows and corrections. So interest documents, note memos and the dok_noty/nr_noty marks are never touched when an entry moves.

Interest documents name their entry the same way corrections do. When the entry goes to another counterparty, they should take their own payment rows along just as a correction does. So I append odsetkowe_wpisu(a) to the corrections vector rather than writing a second loop. That keeps one path for locking, covering, counterparty checks and the semaphore test. A separate loop would copy all of that and could drift from it.

Notes are different. They name the entry by symbol and number inside the opis memo, in calculation lines and in parts lines. I rename them only when the symbol or the number actually changes. I compare the current fields with x.dokument and x.nr_dowodu, each fit to its field width. I also rename only when the entry stays with its counterparty. An entry moved to another counterparty was charged for those days by the old one's notes, so their text should keep the old name. The rewrite goes through memo_przemianowane, and a memo that is not text counts as empty. If the edited entry is itself a note, oznaczone_nota gives the documents whose marks name it, and those get the new symbol and number fit to the dok_noty and nr_noty widths. Both sets are locked with the RecordLockSet and covered by the unit before anything is written. A lock that fails returns false and leaves the old entry in place, as it already does for corrections.

Last, I go back to r.recno and set the entry's own marks from znak_noty. That is the latest note naming it under its new key. If there is none, the marks are blanks of 3 and 50 characters. I recompute instead of keeping the old marks because after a move to another counterparty no note of the new one names it. I still need to check that korekty_wpisu, odsetkowe_wpisu, noty_wpisu and oznaczone_nota each leave the area on the entry's row, so the next lookup starts from the right record. corrections_of elsewhere shows that a search can leave the area on other rows.

The header comment of the file has to say that interest documents, note texts and note marks now follow the entry, and the function's comment needs the same. noty.h must be included.

Tests should cover these cases:
- Renaming an entry with a note of the same counterparty rewrites both kinds of memo line and leaves unrelated lines alone.
- Renaming a note updates the dok_noty/nr_noty of the documents it marks.
- An edit that changes only values, with symbol and number the same, leaves memos untouched.
- A move to another counterparty leaves note texts as they were and blanks the entry's marks when no note there names it.
- An interest document follows the entry, together with its payment rows, on a counterparty change.
- A note held under another workstation's lock makes the takeover return false, with the old entry and all memos unchanged.